Folding many wide records into one object type in place is slow. Each merge walks every member of the accumulated object to find the ones the new record lacks and to mark them nullable. It does this even though the members near the front were made nullable long ago and will stay that way. It also re-checks for each new key whether it is already present, though the lookup has just shown it is absent. Merging should cost in proportion to what can still change, with results unchanged.

Today, when `mergedInto` folds B into a uniquely owned object A, it allocates a `std::vector<bool>` the size of A's members and flags each position B also has. It then scans every one of A's positions and wraps each unflagged, non-null value in `Value::null`. New keys from B are collected in `added` and inserted with `insertIfAbsent`. That repeats the index lookup, even though `members.position` has already returned a negative result for those keys. Over a long fold of wide records, the full scan and the redundant lookup happen on every merge.

Nullability only grows, and new members go at the end. So I can keep a per-object hint, `nullablePrefix`, meaning every member before it is already null-kind. I record B's matching positions in a plain vector, sort it, and `lower_bound` to the prefix. Then I scan only from the prefix up to `before`, skipping the positions B has. Afterwards I advance the prefix while the member there is null. A bitset over all members would still cost the full width each merge. Appends must stay at the end for the hint to hold, so I use a new `appendAbsent` on `ValueMap`, which `insertIfAbsent` can delegate to. The `Object` copy constructor must copy the hint, or a copy would restart at zero. That is only slower, not wrong.

Edge cases: a prefix at `before` makes the loop empty. B's members before the prefix are merged recursively but stay nullable, since merging keeps nullable members nullable. Tests should check that repeated folds give the same nullability and member order as before. They should also check that a member B lacks, which lies after a non-null member, still becomes nullable.